Object pair names and string values are stored as UTF-16 strings, and every pair vector is allocated on the general heap. Parsing a document therefore widens every ASCII name and value and makes many small allocations per pair. We want names and values kept in a compact byte form that reads the same as the source for ASCII and for the basic plane. We also want containers to take their storage from a caller-supplied memory resource, so a parsed document can live in one arena. The name index must keep ordering names exactly as it does today, by their UTF-16 code units.

Today TJsonIndexedPair wraps a TJsonPair whose name is a std::u16string. TJsonNameTree orders and looks up names as u16string_view, reading them through Name(pairs, link), and Pairs is a plain std::vector. Once the pair stores its name as CESU-8 in a std::pmr::string and exposes it through NameCesu8(), this header has to follow. Pairs becomes a std::pmr::vector, because the object now builds its vector from a memory resource. Find takes a string_view of CESU-8 bytes, and Name returns NameCesu8() instead of a u16string_view.

I choose CESU-8 over plain UTF-8 because the tree's ordering has to stay the UTF-16 code unit order. In CESU-8, characters outside the basic plane are written as two encoded surrogates, so byte order matches UTF-16 code unit order. In UTF-8, four-byte forms would sort after the high basic-plane characters such as U+E000 to U+FFFF, which reverses their UTF-16 order. With CESU-8 the existing name.compare in Find keeps working byte-wise, and the AA tree logic is unchanged. The comment on the tree should say this order equivalence explicitly.

TJsonIndexedPair needs a constructor that takes a std::pmr::string&& and a value. Elements can then be emplaced into the pmr vector and the name moved in along with its allocator, rather than copied into the default heap. The object's FindWideName presumably has to encode its argument before calling Find. Tests should cover several cases. Ordering and first-position lookup must hold for a mix of ASCII, basic-plane names near U+E000 to U+FFFF, and supplementary-plane names. FindCesu8Name and FindWideName must agree. Height must stay logarithmic.